The plug-in sources and the host-binding tests still speak the vocabulary of an older SDK: its header names, its custom data type constants, its knot fields, its message and execution constants, its base node type and its LONG/Real aliases. The project now has its own plug-in API surface with its own names for these. The code should be expressed entirely in that vocabulary, so that nothing depends on the old SDK's naming and the tests read the same as the plug-in code they exercise. Behaviour must not change: the same values are stored, read back and converted.

This test file checks the bound container API from the plug-in's side. It includes the old SDK headers for the base API, the in/exclude custom GUI and the spline control. It writes a spline into a scene object's container through a GeData built with CUSTOMDATATYPE_SPLINE, and it reads the spline back by the same id. It also asks for CUSTOMDATATYPE_INEXCLUDE_LIST to show that a different type answers null, and it edits the first knot through CustomSplineKnot::vPos. The in/exclude test compares ObjectFromIndex results against a BaseList2D pointer. Every one of these names belongs to the old SDK, not to the project's own API.

The reason for the change is that the plug-in-facing headers and types are being renamed across the project. The in/exclude implementation now returns ParameterNode* and takes int32_t, and the crowd behaviour code builds a CurveKnot and sets its position. The message handlers compare against ObjectMessage::PrivateData. If this test keeps the old spellings it stops compiling against the new headers, or it quietly tests a compatibility layer instead of the real surface. So the test has to move together with the code it exercises.

I could keep the old headers as thin aliasing shims and leave the tests alone. That would leave two vocabularies living side by side, and the test would no longer show the names a plug-in author actually writes. I would rather rewrite the test in terms of PluginApi.h, InExcludeData.h and SplineData.h, and use CustomDataId::SplineCurve and CustomDataId::InExcludeList as the type ids. Knot fields become CurveKnot::position, and the expected object pointer is cast to ParameterNode*. The assertions themselves do not change. The curve starts with zero knots, and MakeLinearSpline(2) succeeds. GetKnot(2) is null. GetPoint(0.5).y is 1.0 after the first knot is raised. Freeing the curve nulls the pointer. The stored pointer is the host's SplineCurve handle, the stored curve has two knots with the first at y 1.0, and out-of-range or foreign-document lookups yield null.

The edge cases worth keeping are the type-mismatch reads: asking for InExcludeList on a spline slot, and asking either type on missing ids 99. These are where the renamed ids matter most. If the new CustomDataId values alias each other or collide, the mismatch check must still answer null. I should probably confirm that CustomDataId values compare equal to what GeData::GetType returns. The behaviour code relies on that equality before it writes the profile.

Other places have to change alongside. The crowd behaviour, blend and world sources switch to int32_t and double, ObjectMessage, ExecutionPriority, ExecutionFlag, ExecutionResult, HostQuery, DescIdLevel, ParameterType and DescriptionAttribute. The in/exclude implementation file moves with its header. Other plug-in sources that include the old header names probably still need a look, and so does the container getter test's own use of GetLong and GetVector. Those are unchanged here, and the LONG-returning accessors may be next.

The tests should pin down that a spline built by the plug-in with the new type id survives a round trip through the container. The host's object must be the one returned, with knot data intact. A lookup under the wrong custom id must return null, and so must a missing id. In/exclude resolution must return the listed node's handle as a ParameterNode* only within its own document. Because behaviour is meant to be identical, the expected values stay exactly as they were. Only the spelling of types and ids shifts.